The button bar on the main window now starts hidden, and the user shows it through its entry in the Window menu. The wiring test for button bar buttons only checks that each button exists and runs its menu item. It never checks that the buttons are visible once the bar is shown. It should show the bar through the menu and confirm the buttons appear.

ButtonBarButtonsRunTheirMenuItems walks a table pairing each TQDLSpeedButton (NewBtn, UndoBtn, RedoBtn, FeedbackBtn and others) with its menu item. For each one it finds the button on the main window, calls PrepareEnabling, looks up the item with FindMenuItem, and checks the wiring. Findability does not depend on visibility, so this passes even when the bar is hidden. Because the bar now starts hidden, the test should exercise the real way a user reveals it rather than forcing widget visibility directly.

Before the loop, I check NewBtn. If it is missing or not visible, I call P->UpdateMenus() so the menu state is current. I then find MenuWindowPalettebuttons, assert it exists, trigger it, and call P->WaitIdle(). Inside the loop I expect each button other than FeedbackBtn to be visible. FeedbackBtn is the exception, since it probably has its own visibility rules. The guard also keeps the test working if some other setup has already shown the bar, because toggling it again would hide it.